Running `ravik-lcd convert` on a headless machine, say a build server or CI job, still pulls in Qt Gui and Qt Widgets. The program binary links the whole window interface even when it only turns frame files into .bin, C text, headers or PNG previews. Converting should need nothing beyond Qt Core. The GUI libraries should be loaded only when the window actually opens, or when a picture or a non-PNG preview really needs them. If the window part cannot be loaded, the user should get a clear error, including on a Windows desktop where there is no console to print it to.

The entry file now includes QApplication, Form1, the program icon, the translator and all the platform adapters (file dialog, alerts, clipboard, opacity, colour dialog). That means the executable links Qt Widgets and Qt Gui no matter which mode it runs in. runConvertMode already builds only a QCoreApplication, so the convert path does not need a display. The dynamic loader still has to resolve every library the binary depends on, so a Core-only machine cannot start it, and any conversion still pays the cost of loading Gui and Widgets.

The fix is to keep the main executable at Qt Core and move the window into a module that is loaded only in runWindowMode. I will lean on app/modules.h, which exposes windowModule(failure) and returns a WindowModule pointer, or null along with a message. The QApplication setup moves inside WindowModule::run(argc, argv): the icon, the Chinese qtbase translator, re-parsing the arguments for a Unicode picture path, Form1, and the deferred openFile. main no longer touches any of it. I could have kept a single binary and tried lazy symbol binding, but that still leaves Gui as a hard dependency. A separate loadable module is the only way the loader never opens those libraries.

identify() now lives in main, and the window module needs it too. So I am moving it next to versionText() as ravik::identifyProgram(), which sets the application name and version through QCoreApplication alone. Both modes can then call it. When the window module is missing, runWindowMode prints the failure through printError and returns kExitFailure. On Windows the program is GUI-subsystem, and someone who double-clicks it sees no console, so I also show a MessageBoxW with the failure text. That needs the windows header that is already included under Q_OS_WIN for the console attachment, and that still needs checking.

Convert has its own Gui uses, and they have to go too. The preview strip was built with QImage and QImageWriter. PNG is now written by previewPng, which needs no Gui. Any other format goes through pictureModule and encode. previewFormat has to answer PNG without loading the module, and the error about a bad preview extension is built by a shared helper instead of an inline string. Picture input still needs Qt Gui, but only through the picture module, never Widgets.

The test should run the program under LD_DEBUG=files with no DISPLAY and parse which shared objects it opens. For bin to bin, C text, header and PNG preview, none of libQt6Gui, libQt6Widgets, ravik-lcd-pictures or ravik-lcd-window may appear. For a picture input, Widgets and the window module must still be absent. Hand-built frames with known pixel values should pin down that the PNG written without Qt matches the expected pixels.